When a JPEG cannot be decoded, the operator is only told that it is damaged. That is true even when the data is not a JPEG at all, stops short, or describes a frame too large to hold. The refusal should name the actual reason, in words the operator can read. libjpeg's technical message should still go to the log.

Today decodeJpeg reports only two kinds of refusal. TooComplex is used when the scan limit trips. Everything else becomes Damaged, including empty input, a missing SOI marker, premature end of data, an oversized frame and an allocation failure. The error manager formats libjpeg's message and longjmps, but it keeps no record of which failure occurred, so the cause is lost. I'll have errorExit save msg_code and map it to a kind. JERR_NO_SOI and JERR_INPUT_EMPTY become NotJpeg. JWRN_JPEG_EOF and JERR_INPUT_EOF become Truncated. JERR_OUT_OF_MEMORY and JERR_IMAGE_TOO_BIG become TooLarge. Any other code stays Damaged. Matching on the message text would be fragile; the codes from jerror.h are stable.

The early empty-data return becomes NotJpeg. Our own rejections set `failure`, and the pixel-budget check is among them, so they need a kind of their own carried across the longjmp. I'll keep that kind in a volatile variable next to `failure`. A function gives the operator-facing text for each kind, so call sites stop showing the raw libjpeg message. Callers that show errors probably need a look too. Tests should cover four cases: empty input, non-JPEG bytes, a cut-off file and an oversized header.